The text editor manages its GDI objects (the measuring DC, the current font and the border brush) by hand. Cleanup is scattered across the destructor, rebuildFont and paint. The measuring DC is never given back its original font. I want these lifetimes released automatically and in the right order, so fonts are never deleted while selected and nothing leaks.

Today `m_font` and `m_measureDc` are raw handles. `rebuildFont` selects the new font into the measuring DC and then deletes the old one. The destructor calls `DeleteDC` and then `DeleteObject` explicitly, and `paint` creates a frame brush and deletes it by hand. This works, but each path must remember its own cleanup. The DC's original font is also never reselected, so the font we own stays selected into the measuring DC until that DC is deleted. I'll switch to owning RAII wrappers, presumably the ones in the GdiHandles header, for the DC, the font and the brush. I'll also add a selection guard that remembers what the DC had before.

Member order carries the weight here. The guard is declared after `m_font` and `m_measureDc`, so it is destroyed first and puts the DC's own font back. After that the font and then the DC are freed. The destructor still calls `destroyWindow` first, while these members live. If `CreateFontIndirectW` fails, rebuildFont returns early and the old font stays. In `paint`, `RestoreDC` already restores the paint DC's font, so only `.get()` changes for the font there. A test should repeat `setFont` and create and destroy editors, then check that the process GDI object count stays flat.